The record access layer reports outcomes through shared mutable state. AccessOK is cleared and then set by every operation, and WriteStatus and LockRetryCount are public fields. Behaviour is tuned by poking SaveMode, FlushAfterWrite and SilentRetryLimit on the object after it is built. Callers and tests have to read a flag the next call will overwrite, and a half-configured layer is easy to end up with. I want each operation to return its own outcome and the settings to be given when the layer is built. The read-ahead repair tests here need to follow that shape.

Today these read-ahead tests build an AccessLayer and then assign SaveMode, FlushAfterWrite and SilentRetryLimit on it one by one. Each open, and each read and write that is expected to succeed, is followed by a check of access.AccessOK. The write check also reads WriteStatus, and the batch-read test reads the public LockRetryCount field. The OtherStation helper opens its file in its constructor and leaves it to the test to look at other.access->AccessOK afterwards. That only works because nothing else touched the layer in between.

The layer is moving to a style where every operation returns what happened. OpenModuleFile, ReadRecordsAt and CloseModuleFile return a bool, and RecordCount returns a total with a count and an ok flag. WriteRecordAt and RepairRecordsAt return a WriteReport carrying ok and status. Settings are passed to the constructor as an AccessSettings with designated fields saveMode, flushAfterWrite and silentRetries. Once the public flags go, these tests no longer compile. They need to follow.

For OtherStation, the open happens in the constructor, so there is nowhere to return the result to. I'll store it in an `opened` member and assert on that. The alternatives are a factory function or a separate Open method, but both would change every use for no gain. In Walk and the batch-read test, the EXPECT_TRUE/ASSERT_TRUE wraps the open call directly. The onWaiting callback keeps the WriteReport from WriteRecordAt and streams isam::Code(written.status) as the failure message, as before.

The settings must carry the same values the old assignments did. The OtherStation constructor and the first test's layer both turn save mode and flush-after-write off. The first test also sets silent retries to 0. The batch-read test turns save mode off and sets silent retries to 1, and leaves flush-after-write unset as it always did. Designated initialisers make that omission explicit and keep the defaults for everything else. LockRetryCount becomes an accessor call, and the expectation that it reads 0 after the confirmed retry stays.

One edge case: the second ReadRecordsAt in the batch test is expected to throw ui::EndRun when the user answers no. Now that the call returns a bool, it is probably marked nodiscard, and discarding it inside EXPECT_THROW would warn. A static_cast<void> keeps the intent, because the throw is the point and the result is never produced. The injected-read-failure test reuses access_ from the fixture, so only its open check changes. Its fault-plan counting of reads (the signal read, the batch's signal read, then the batch) stays the same, because the assertion wraps the same single open call.

The companion tests move the same way: the batch-repair tests keep the last WriteReport from RepairRecordsAt, and the access tests return the open result. I'd like the tests to pin down that a change written by another station after the read-ahead survives the repair. They should also check that a batch read silently retries once, then asks a single "Confirm" question, and on a no ends the run with exactly one close request. All of this is now judged from returned values rather than a flag that later calls overwrite.